On a skewed document the magnetic codeline waveform no longer matches the scan. The scan is turned about the page centre, so a codeline well below the centre shifts sideways by a millimetre or more at a few degrees. The magnetic signal, and each character's recorded sample range in the truth data, still sit where the characters would be on a straight page. The signal should put each character where the skewed scan shows it, and the recorded samples should follow, so magnetic and optical ground truth agree. Positive and negative skew should both work.

Right now the skew only reaches the magnetic path as a shear: `shear` is `tan(skewDeg)` scaled by `magDpiX / magDpiY` and passed to `magnet.AddCoverage`. Each glyph is still placed at `cell + mg.leftInch`, the position on an unturned page. Its `left` and `right` sample bounds use the same unturned position. The scan, though, is rotated about the page centre. A character's horizontal place in the image therefore changes with its distance from the centre, and for a codeline near the bottom of a short cheque that shift is large. At 3 degrees, with the codeline 29 mm below centre, it is about 1.5 mm, which is roughly 60 decimated samples. The waveform and the `box_scan` boxes disagree by that much, and so do the recorded `samples`.

I want the head to read the document as the scan shows it. For any point in inches I can convert to pixels about the page centre, `(W-1)/2` and `(H-1)/2`, using `d.dpiX` and `d.dpiY`. The horizontal displacement under the rotation is then `((cos-1)·x' + sin·y') / dpiX`, back in inches. I will put that in a small helper and add its result to the glyph's track position.

The shear has to change with it. A turned character's rows lean along the slant of the rotation, so the per-row offset becomes `-sin(skew)`. It needs the `d.dpiY/d.dpiX` factor to carry the scan's pixel aspect, and it keeps the `magDpiX/magDpiY` factor. The sign has to match the direction `RotateImage` turns the image; I still need to check that against its convention. Swapping tan for sin also matches an actual rotation rather than a slant.

`AddCoverage` treats the glyph's bottom row as the row with zero shear. So the x offset I pass must be the displacement of that bottom row: the glyph origin `cell + mg.leftInch` at `base + jy - mg.bottomInch`. The smudge copy should sit 0.006 in after that same turned position. The recorded `left`/`right` bounds are a different matter. They describe the ink, so I shift them by the displacement of the ink-box centre, and the bounds keep their width. That centre's height is measured up from the bottom of the coverage using `mb.top`/`mb.bottom`. When the ink box is empty, I fall back to the glyph origin at the bottom row so nothing divides or indexes into missing data. I have not considered a displacement that varies across the glyph's width. At a few degrees the `(cos-1)` term is tiny, and the centre shift is what matters.

The test should render a one-line codeline on a short page, 70 mm tall, at 0 and at ±3 degrees. For each non-space character it takes the centre of `box_scan` in decimated samples. It then finds the weighted centroid of the signal's deviation from 128 within a window around that centre, and the midpoint of the recorded `samples`. Both offsets, relative to the scan box, should stay within a few samples of the straight-page offsets for both skew signs. That pins down that the shift, its sign and the recorded samples all follow the scan.